Name matching treats "2.5mm" and "25mm" as the same eyepiece, because every dot and comma is dropped from the comparison key. A decimal point between digits should count, and a decimal comma should match a decimal point. Other punctuation, such as a dot after an abbreviation, should still be ignored.

Today nameKey decomposes the name with NFKD and keeps only the code points for which QChar::isLetterOrNumber holds. It then case-folds the result. So "TOE 2.5mm" and "TOE 25mm" both end up as "toe25mm", which is wrong for focal lengths. The fix is not to keep all punctuation, since "C-8 (Edge)" must still equal "c8 edge". It is also not to keep every dot, since "SLV." must still match "slv". What I want is to keep a dot or comma only when a digit comes directly before it and directly after it in the decomposed sequence. I store that as a dot either way, so "2,5" and "2.5" give the same key.

To check its neighbours I have to index the sequence, so the range-for becomes an index loop over the UCS-4 list. The bounds checks handle a separator at the very start or end. The neighbour test uses isDigit on the decomposed code points, which probably also covers full-width digits after NFKD. The tests should pin three things. "TOE 2.5mm" must differ from "TOE 25mm". "2,5 mm" must equal "2.5mm". A dot after a word, as in "SLV. 5mm", must still drop.